Some of the print dialog's test sources no longer match the project's formatting style. The preview pane test has one-line function bodies, a plug-in path check that runs past the column limit, and a host construction wrapped differently from the formatter's output. The controller status test has similar line-length issues. The files should be brought in line with the formatter so that running it produces no diff. Behaviour must not change, and the formatting check should stay clean.

The preview pane test defines three small helpers, Red, Dark and Aspect, each written with its body on the same line as its signature. The project's formatter probably wants short function bodies on their own lines, so each helper needs to be expanded into a multi-line block. In SetUp, the fs::exists check concatenates kPlugIns with the long path to libVextaFeaturesPDE.so and goes past the column limit. The make_unique call for PrintDialogHost is aligned under the opening parenthesis, and the formatter would instead break after the assignment and indent the whole call.

I want to match the formatter's output exactly rather than hand-pick a layout I like better. A layout of my own would just be reformatted the next time the tool runs. So I'm breaking the path string after the plus, putting the expression on a new line after "mHost =", and letting SavedPrintSettings and mTranscript share the last line. The controller status test gets the same treatment. Its PrintDialogHost constructions run over the limit, and its multi-line EXPECT_EQ string is re-aligned under its first literal. Other test files may still drift and are worth a check with the formatter.

None of this touches logic. The thresholds in Red and Dark stay the same, as do the skip messages, the directories created in SetUp and the arguments passed to the host. No new test is needed. The existing tests should still pass or skip exactly as before, and running the formatter on these files should report nothing to change.